In the bytecode interpreter, arithmetic is fast only when both operands are small ints or both are floats. A mixed pair, such as a float and a small int, goes through the slow general binary operation. So does every true division, floor division and modulo, whatever the operand types. Numeric code that mixes ints and floats, or divides in a loop, pays for a generic call on each step.

I want these common cases to run inline in the interpreter loop. The results must be bit-for-bit identical to the general path, including Python's floored semantics for `//` and `%` and raising on a zero divisor.

Right now the add, subtract and multiply handlers in `qk_execute_bytecode` each try two fast paths. One is a small-int path with overflow handling. The other is a float path guarded by `qk_obj_is_float(lhs) && qk_obj_is_float(rhs)`. Anything else falls to `qk_binary_op`. The dispatch table sends true divide, floor divide and modulo, plus their in-place variants, to the generic multi-op handling, so they never take an inline path.

For mixed arithmetic I'll factor out a helper, `as_float_pair`. It yields both operands as `qk_float_t` when each is a float or a small int, and fails otherwise. I cast with `(qk_float_t)QK_OBJ_SMALL_INT_VALUE(...)`, which I believe matches how the general float operations convert ints, so the inline result equals the slow-path result. I should confirm that in the float implementation before relying on it. The int/int check stays first, so pure small-int arithmetic still produces ints; the float pair only applies once that has failed. I considered widening only the existing float condition to mixed types, but a helper that also produces the values is reusable for division.

True divide accepts any float/small-int mix, since `/` always gives a float. The one exception is a zero divisor: it must raise, so when `b == 0` I defer to `qk_binary_op`. That includes 0.0 and -0.0 as float divisors, because `b != 0` is false for both. NaN divisors compare not-equal to zero and divide inline, yielding NaN, which is probably what the general path gives too.

Floor divide and modulo get an inline path only for small int by small int with a nonzero divisor. Comparing `rhs != QK_OBJ_NEW_SMALL_INT(0)` is enough because small ints are immediates. C's `/` and `%` truncate toward zero, so I correct them. For the quotient, I subtract one when the remainder is nonzero and the signs differ. For the remainder, I add `b` when it is nonzero and its sign differs from `b`'s. That gives Python's divisor-signed result. The modulo result always has magnitude below |b| and so stays small. The quotient can escape the small range in one case: the smallest small int divided by -1. I therefore route the quotient through `qk_small_int_fits`, falling back to `qk_obj_new_int_from_ll`. I assume `qk_int_t` is wider than the small-int payload, so that negation itself doesn't overflow in C; that needs a quick check against the small-int definition. Float floor division and modulo stay on the general path, since their fmod/floor edge cases aren't worth duplicating here.

Beyond the handlers, the six new dispatch entries route the plain and in-place forms of each op to the new labels. Each label recovers the op as `op - QK_BC_BINARY_OP_MULTI` for the fallback, so the in-place variant is preserved when falling back.

Tests should cover these cases:
- `1 + 0.5`, `0.5 - 2` and `3 * 1.5` in both operand orders.
- `7 / 2` giving 3.5, and `1 / 0` and `1.0 / 0` raising ZeroDivisionError.
- `-7 // 2 == -4`, `7 // -2 == -4`, `-7 % 2 == 1`, `7 % -2 == -1`, and exact divisions with zero remainder.
- Min-small-int `// -1` giving the correct big int.
- Modulo and floor division by zero raising.
- In-place forms such as `x /= 2`, `x //= 3` and `x %= 3`.
- Mixed big-int operands still reaching the general path.